The web page can fetch the catalogue's texts and languages, but it cannot fill placeholders like %1, %2 in a text the way the core does. Each page would have to reimplement the substitution and could drift from the core. The page needs a way to get a key's formatted text with arguments filled in. An unknown key should be reported as an error.

Right now the Emscripten bindings in calvetra_texts expose only `texts`, `languages` and `language`. The page can read raw strings but has no access to `catalogue::format`. So anything with %1-style placeholders would have to be substituted in JavaScript, which is a second copy of the rule that could diverge. I'd rather bind a thin wrapper that takes the key name and a JS array of arguments and calls the core. I'll resolve the name with `catalogue::key`, convert the array with `vecFromJSArray<std::string>`, and build string_view views over those owned strings so they stay alive for the call.

When `catalogue::key` returns nothing, I'll throw `std::invalid_argument` rather than return an empty string, so the page sees a real failure instead of a blank label. I should check how exceptions surface under the build's exception settings. Tests should cover a key with two arguments in order, a key with no placeholders, and an unknown name raising an error.